The GUI test fixture for the main dialog is too thin. Every test class adds its own lookups for combo boxes, check boxes, line edits and tab widgets, and the main dialog tests keep their own helpers for picking a letter order and for building an image font with the console tool. New tests need the same pieces, plus a way to open the dialog with every option unfolded and the preview showing. These helpers should be shared in one place so the test files stop copying them.

At present the shared fixture gives tests the generic Child lookup and Status, and little else. The main dialog test class defines its own Combo, Check, Edit and Tabs wrappers, a SelectOrder that walks a combo's items looking for a file name, and a MakeImageFont that runs vela_typeloomc to draw DejaVu Sans at size 16 into a bmp. The pages test class repeats three of those wrappers. Any other test file that wants the same behaviour would have to copy them again, so I am moving all of them into the fixture and deleting the copies from both subclasses.

Most of the helpers move across unchanged. SelectOrder gets a more general failure message, "no item", because it now serves glyph group lists as well as letter orders. MakeImageFont becomes static, since it uses nothing from the instance. Because the fixture has no using-declarations for the testing_support helpers, it qualifies RunCommand, BinaryDir and WriteFileText in full and pulls in ShellQuote locally. It still sets detect_leaks=0 for the child process, because only the picture matters here. I am also adding WriteUnfoldedSettings. It creates the ini's parent folder and writes ShowOption and ShowPreview under Main, and ShowOption under InWin, so the next Open() shows every control. It has to run before Open(), since the dialog reads these settings when it is built. The fixture header needs the QCheckBox, QComboBox, QLineEdit and QTabWidget includes now that it returns those types.

Nothing about behaviour should change here. The test to watch is that the existing main dialog and pages tests still compile and pass with the shared helpers. New tests, such as the once-per-run progress check that uses MakeImageFont, depend on them as well.